At startup the main window builds Step 3's pages straight away: the system editor, the project overview and the stack that holds them. The editor pulls in the drive catalog, so the window takes longer to appear even when the user never opens Step 3. Step 3 should be built the way Step 4 already is, when it is first shown or first needed. Everything that touches the systems (opening a project, adding or removing systems, counters, results) must still behave the same whether or not Step 3 has been built yet.

Right now every system routine in this file reaches for `m_editor` and `m_overview` directly and takes them to exist from construction on. `connectSystemsTree` does two things in one place. It hooks the add and update buttons and the document's systemAdded, systemsAdded, systemChanged and systemRemoved signals. It also wires the overview's tree and its duplicate, remove and calculation requests. `RefreshSystemsTree` updates the model root, expands the tree, selects the last system and picks its node. Once Step 3 is built on demand, none of these may take the pointers to exist.

The remedy I'm using is the one Step 4 already has. The page is a `TLazyScrollArea` with a factory, and the accessors `Editor()` and `Overview()` build Step 3 the first time anyone asks for it. That settles which call sites get which treatment. A call site that needs the widget to do its job should go through the accessor so the page gets built: setting the application type, preparing or filling an editor record, checking the duty cycle, loading a system into the editor, going back from the editor. A call site that only reflects state should skip the work when nothing is built yet: `Update_System_Counter` and the clearing of results in `systemRemoved`. I drop the `const` from `systemsTree()` because it goes through `Overview()` now, and that accessor can build the page.

I split `connectSystemsTree` so the document and button connections still happen at construction. The document's system signals have to reach the form even before Step 3 exists, or systems added from a file would be lost to the form. The overview wiring moves into a new `connectOverview`, which probably runs from inside the Step 3 factory once the overview exists. I could have made every handler build Step 3 just to be safe. That would undo the point of the change, because opening a multi-system project would then build the editor and load the catalog for nothing.

`RefreshSystemsTree` needs the most thought. Once the overview exists, it keeps today's behaviour. If there are systems it selects the last one, then shows the tree in a new `showSystemsTree` helper. That helper expands the tree and picks the node of `Selected_System` when that is positive; otherwise, if the model root is valid, it does what it did before under a signal blocker. Before the overview exists, nothing will react to a tree selection. So I select the last system directly, or -1 when there are none, calculate it with `Calculate_Single_System(last, ShowSystem)` the way the tree's selection would have, and refresh the defined systems. With zero systems, the selection has to land on -1 and not on 0.

Other files have to move along with this. The build code stops creating the stack, editor and overview. It hands a scroll pointer out through `stepPage`, and it builds Step 3 in a factory. `FormCreate` and `ResetForm` guard their editor calls. The header makes the accessors non-const and adds the drive-catalog loader hook. `FormShow` stops resetting twice when a project was opened. Any caller elsewhere that still reads `m_editor` or `m_overview` directly needs a look.

Tests should check the following. Opening a multi-system project without ever visiting Step 3 still selects the last system and shows its calculation. Removing the last system before Step 3 exists doesn't crash. Adding a system builds the editor first. Once Step 3 is built, the tree shows the selection that was set before it existed. The system counter is right once the overview appears.